The thesaurus header still names its constants and enum values in the old all-caps macro style: T_CALL, T_LOCATOR, T_NAME and T_DATE for the columns, KEY_BLOCK_BITS and related names for the key packing, and STRIP_CELL_WIDTH and STRIP_MAX_CELLS for the suggestion strip. These clash with the camelCase naming the rest of the code uses, and the short T_ prefix says little about what the values are. The names should follow the project's convention and say plainly what they belong to. Behaviour must stay exactly the same, including the strip's cell width and cell limit.

Today the header declares a plain enum ThesaurusField whose values carry a terse T_ prefix. It also has three private static constexpr members that describe the packed key blocks. A key's position is one number, block << KEY_BLOCK_BITS | offset, with a block size of 1 << 14 and a block limit of 1 << (32 − 14). There are two namespace-level constants for the strip as well: a cell width of 56 and at most 5 cells. All-caps names like these read as preprocessor macros even though they are typed constants, and the rest of the code does not use that style.

This is a rename only. The enum values become ThesaurusCall, ThesaurusLocator, ThesaurusName and ThesaurusDate. The prefix matches the enum's own name, because a plain enum leaks its values into namespace vj and a bare Call or Name could collide there. I keep it an unscoped enum rather than moving to enum class. Callers pass these values as ints, for example as the constructor's keyField default and as the field argument of value(), so a scoped enum would force casts everywhere. The block constants become keyBlockBits, keyBlockSize and maxKeyBlocks. The size and limit stay derived from the bit count, so nothing numeric moves. The comment that spells out the packing formula has to name the new constant. The strip constants become stripCellWidth and stripMaxCells.

Every user has to follow. The form's fillStrip uses the strip width for each column and for the grid's total width. The thesaurus implementation uses the block constants and probably the field values. Any look-up code that caps the cells probably uses the strip limit. I still need to search the project for every old name. There is no behaviour to test beyond a clean build and the existing tests passing unchanged. A leftover old name fails to compile, so the compiler catches anything I miss.